When the main dialog opens, the analysis text is parsed into JSON once to read the analysis result and then parsed again to find the scene name. The dialog should parse that text only once. Outcome, log lines and returned codes must stay exactly as they are now.

Today ReadAnalysisResult parses state.analysisText with ParseJsonText and then reads cameras and the version from it. InitializeDialog then calls InitSceneName(state), which parses the same text again only to get the scene file path. I plan to have the reader hand back what the scene name needs from its own parse. That means whether the text parsed, whether SceneFilePath found a name, and the path itself. ReadAnalysisResult gets an optional out-pointer that defaults to null, so the other callers keep compiling and behave as before. I keep the one-argument InitSceneName, but it now only forwards to the new overload, so both routes share one set of WARN messages.

The edge case is a text that parses but whose top is not an object. The early return still has to fill the out-value, so I set it before that check. In that case the source records the parse as successful, and SceneFilePath decides. Tests should pin four cases: unparseable text gives "Parse failed in initing scene name!", a missing name gives "The scene name is empty!", a valid name produces the same result on both routes, and a null pointer leaves ReadAnalysisResult's behaviour unchanged.